When a thread's section matches the previous one, as in a prism's repeated layers, the offsetting step reuses the earlier outlines and hairs. It still copies the full inner-region plane into every output layer. Planes come back from the driver's ring and often already hold exactly that result. We want those redundant copies skipped, with results staying identical to a fresh computation.

Today, when sameSection matches, cutAndOffsetLayers assigns last.inner to out.inner unconditionally. The recycled CutLayer planes the driver passes back probably came through sliceLayer's ring, where they were swapped in and out. For a prism, the plane a thread gets back may already hold the same pixels as last.inner, so the copy is wasted work on a full bitmap each layer. Comparing the pixels would cost about as much as copying them, so I want a cheap name for a plane's content instead. I'll add a quint64 innerId to CutLayer and LastSection. A static atomic counter hands out a fresh id each time a section is actually offset; it is atomic because several threads run the lambda. On reuse, I copy only when the ids differ or the sizes differ, then take last's id. The size check guards against a plane that carries the same id but a different allocation. The shortcut for a plane with no shell steps swaps in v.infill, so it sets the id to 0, meaning unnamed.

The id has to travel wherever the plane travels, or a stale id would falsely claim matching content. So cutLayers resets it to 0 whenever it clears inner. LayerRings gets an innerIds FIFO alongside innerRegions. sliceLayer swaps the id with the plane and zeroes it for layers outside the object. A test should drive cutAndOffsetLayers in runs the way the driver does: swap each result's inner and id into a small ring and pass the planes back as recycled. It should check that every layer's inner still equals the freshly computed one.